Tests for decoding files the download check keeps need large PNG, BMP and JPEG 2000 pictures whose extra size lies inside their own structure, so decoders read every byte. They also need Qt-encoded pictures and Psot-0 code streams from shared test helpers, not one test file.

The decode of a non-JPEG file should now read the same bytes the check keeps. A test of that needs big pictures that are still valid all the way through, not picture-plus-junk. One test file already has a private Encoded wrapper around QImage::save and a private LastTilePartToTheEnd. I am moving both into the shared helpers so other tests can use them. LastTilePartToTheEnd will return an empty array when no SOT marker exists, rather than writing at a bad offset. The old test file then just calls the shared version.

For enlarging, each format gets its own method. A PNG gets all its IDAT data merged into one chunk, with empty stored deflate blocks of 5 bytes inserted after the zlib header, and the chunk's CRC recomputed. A BMP gets zeros inserted at its pixel offset, with the file size and the offset both raised. A JPEG 2000 gets 65,536-byte COM segments before the first tile-part, and the jp2c box length grows when it is above 1. So Bytes is only approximate. Tests should check that each enlarged picture still decodes to the same image.